When data.db cannot be opened at startup, for example because another program holds it or it is locked or damaged, the tracker never starts, so connections go untimed and unrecorded. The program should keep timing connections and store them once data.db becomes available.

Right now StartTracker hands the tracker *sessions directly. MainWindow::FormCreate returns early when OpenSessionTable throws, so the tracker is never built. I want the tracker to run either way. AppState will itself be the writer the tracker talks to, implementing Append, Checkpoint and LeftOpen. Each call goes through a private Sessions() accessor, which opens data.db if it is not open yet and lets Failure propagate. The tracker probably already keeps a record in memory when a write throws, so every later write retries the open. A plain retry timer would add another moving part, and piggybacking on writes also covers LeftOpen at startup.

When a late open succeeds, the window still has no grid. A sessionsOpened callback tells MainWindow to build the grid and run the file checks, and BuildGrid must ignore a second call. Tests should check that a failed open still starts the tracker, that a later write opens the file and fires the callback exactly once, and that no callback fires when the first open succeeded.